The table clip's grid does not behave like a spreadsheet with frozen headers. When a table has fixed rows and fixed columns, they scroll away with everything else. There is no way to widen a column by dragging its border in the header row, or to move a row by dragging its cell in the fixed column. Columns also have no adjustable default width. Users of tables with header rows lose their labels as soon as they scroll. They expect the fixed rows and columns to stay in place, the grid to scroll by whole cells, and column sizing and row moving to work with the mouse.

Today the table view is a plain QTableView over TableModel. Fixed rows and columns in the TTableClip are only data, and nothing pins them. Qt scrolls the viewport by pixels, so the header cells leave the screen. Row heights and column widths are applied and stored, but there is no default width that unsized columns fall back to, and there is no mouse gesture for sizing or moving. I want the fixed rows and columns to stay put. The view should scroll by whole cells and hide the rows and columns scrolled past, rather than offsetting pixels. I also want a default column width, starting from kDefaultTableColumnWidth in TableRules, and setting it should resize every column.

To do this I take over scrollContentsBy and updateGeometries and keep a topRow and leftColumn. showFrom hides everything between the fixed cells and that origin. syncScrollBars keeps the bars in step, and an m_ownScroll guard stops my own updates from feeding back into scrollContentsBy. Hiding sections works with Qt's layout, where faking positions would fight it. scrollTo and moveCursor need overriding so that cursor keys and ensure-visible move the origin instead of pixel-scrolling, and never land the cursor on a fixed cell. The bounds come from lastTopRow and lastLeftColumn, which use rowsShown so that the last page stays full.

gridGesture handles two things. It sizes a column by its border in the fixed rows, found by columnBorderAt, and it moves a row by dragging its cell in the fixed columns. The row move itself lives in the table rules, which shift the rows between the two positions. The model then needs a rowsChanged method that emits dataChanged over that span. keepColumnWidth stores the width. Tests should pin down that fixed cells stay visible while scrolling, that dragging a border changes the stored width, that dragging a row reorders the rows, and that the default width and its limits apply from settings.